When the 3di export builds part strips on several threads and one of them throws, for example because memory runs out, the exception escapes a worker thread and the whole program terminates. Instead, such a failure on any thread should reach the caller just as it would in a single-threaded run. The command can then be stopped and reported to the user, and the application keeps running.

In build_3di, the per-LOD strip building is split across up to 64 jobs. Each thread runs the work lambda, which strides over the subobjects and stores a Result<PartStrips> per part. The main thread runs work(0) itself, then joins the others. A thrown exception from build_part_strips on a std::thread has no handler, so std::terminate is called. The catch that probably exists around commands for out-of-memory (the window now reports "Out of memory while running ...") never gets a chance. If work(0) throws on the calling thread, the exception unwinds past joinable threads. The std::thread destructors then terminate the program too.

I wrap the lambda's loop in a try/catch(...) and keep the first exception_ptr under a mutex. After every thread has joined, I rethrow it. That keeps the join unconditional, and the caller sees the same exception type it would see from one thread. The main thread's own work(0) also goes through the catch, so a throw there no longer skips the joins. I catch everything rather than only std::bad_alloc, because any escaping exception would terminate. A test should make build_part_strips throw on a non-zero worker and expect build_3di to throw after returning normally. It should also check that the first failure is the one reported when several threads fail.